On Linux, a file in the Wine prefix may have a name with characters that Windows refuses, or that a wildcard spec treats as a pattern. Examples are "?", "*", "<...>", "[...]", "|" or a leading ">". Today such a file in an Outlook template, signature or IE favourites folder is not backed up under its own name, and "Notiz*.oft" can even pull in "NotizA.oft". Each file should be stored under its own name with its own content. A name with a backslash cannot be told from a folder, so it should be reported as not found and must not sink the run.

The writer reads each FilesList item as a spec. A "?", "*" or set reads as a wildcard, a leading "|" or ">" reads as a prefix, and a final backslash reads as a folder. On Windows none of these but "[" and "]" can appear in a real file name, so that reading was harmless for the rest. Linux allows all of them. So "Notiz*.oft" expands to several files, and ">Start.url" loses its first character. The backup creator hands the writer exact paths of machine files, so for it every item should name one file as written.

I want a switch on the writer, LiteralNames, not escaping in the creator. No escape syntax covers every case, because "[", "|", ">" and the trailing backslash each mean something different. Other callers still need specs, so the switch defaults to false, and the creator turns it on where it sets up m_writer. With it on, the writer still has to treat a backslash as a separator. So "Alt\Neu.oft" points into a folder that does not exist, and "Entwurf\" names nothing. Both must go to OnNoSuchFile, and neither may become a folder entry. The headless run should then finish with warnings and still store the rest.

The writer test needs several names: "Notiz?", "Notiz*" and "NotizA" together, plus "<>", "|", ">" and "[]". It should check that CompressFiles returns the count of those names. Each entry's last path part must match its name, and its data must equal that name. The two backslash names must arrive in OnNoSuchFile as "Neu.oft" and an empty file name.